Variable lists that are cleared and refilled over and over, such as those of reused frames, still allocate and free a slot for most names each time. Only a few cleared slots are kept for reuse. Clearing and refilling a list should cost little and reuse its storage, without a list that once held very many names keeping all of them.

Today TVarList::clear resets nodes only until spare_ holds 16 slots. It moves those into spare_, then calls entries_.clear(), which frees every other slot. add pops a slot from spare_ or makes a new one, then pushes a fresh Entry. So any list with more than a handful of names allocates again on each refill, and the unique_ptrs move back and forth even when reuse works. Raising the spare_ cap would still move pointers. Instead I keep cleared entries in place in entries_ and track a used_ count: add reuses entries_[used_] or appends one. clear resets every used node, sets used_ to 0, and trims entries_ to 16 once it exceeds 64.

Everything that reads entries_ must stop at used_: size, forEach, findLocal, and the index rebuild in add, whose threshold check also moves to used_. A reused slot needs its hash overwritten. Tests should pin down that size is 0 after clear, that forEach skips leftover slots, that a re-added name comes back as an empty scalar that is not a reference, and that lookups and the index still work after refilling a cleared list past the threshold and after trimming a list of over 64 names.